When "All Connections (Adapters)" is chosen, the traffic graph adds up every interface. A Docker bridge, a veth or a VPN tunnel carries bytes that the physical adapter has already counted, so the graph shows the same traffic two or more times. Its average and its scale come out too high. The graph should count each byte once: it should leave out interfaces that only relay traffic counted elsewhere. When a user picks one of those interfaces on its own, the graph should still show that interface's own traffic.

Today the graph's `Selection::ForEach` visits every item of the monitor when `MonitorAll` is 1, and the test helper `Traffic` builds rows that carry only an index, counters and a description. Nothing tells the graph that docker0 re-carries what eth0 received. With eth0 at 2000 bytes a tick and docker0 relaying 1000 of them, the "all" sum includes docker0's share as well. That inflates both `AverageRx` and `ScaleRx`.

The interface table is gaining a `Counted` flag on each row. Its value comes from what the system says about the interface's kind, and `SelectTickDeltas` already honours it. The graph should rely on that same flag rather than keep its own list of names or kinds, so that the tick deltas and the graph agree about what "all" means. The filter belongs only in the `All` branch. `Single` keeps visiting the chosen record whatever its class, because someone watching the bridge on purpose wants its bytes.

For the tests, I am giving `Traffic` an optional list of descriptions to leave out. The rows named in it get `Counted` set to false. The default is empty, so the existing cases keep building fully counted rows. The new case `LeftOutInterfacesNotGraphed` feeds `GraphWidth` ticks of steady traffic, 2000 bytes on eth0 and 1000 on docker0. It then adds one burst of 5000 and 2500. This gives both an average and a peak to check.

With "all" chosen, only eth0 should count, and the expected average follows the comment's arithmetic: (230 × 2000 + 5000) / 231 gives 2012, with the scale at 5000. With docker0 picked alone, the average should be 1006 and the scale 2500, which shows a left-out interface still graphs when it is the one selected. I should also check that the small graph and any other per-record loop go through the same `Selection`, and otherwise give them the same filter.